The activity profile test still reads and writes the band-map guide settings with its own SQL against the log_param table, and it spells out the three guide key strings itself. The production guide code no longer works that way; it goes through the shared log parameter accessors. So the test can silently drift from the real storage, for example if a key name or its default changes. The test should set up and check the guide's profiles, current guide and on/off flag through the same access path the application uses. It should also drop its leftover debug-level setup.

Right now the test has two file-local log_param helpers, logParam and setLogParam. They run SELECT and INSERT OR REPLACE statements on log_param directly. It also has three constants holding the keys "bandmap/guide/enabled", "bandmap/guide/currentprofile" and "bandmap/guide/profiles". The GuideStore namespace in the activity profile code used to do the same thing with its own readParam and writeParam. It now calls LogParam::getBandmapGuideProfiles, getBandmapGuideCurrentProfile, getBandmapGuideEnabled and the setters for the current profile and the enabled flag. The test duplicates key names that production code no longer spells out. If the accessors ever map to a different key, or apply a default, the test would still pass against rows the application never reads.

So I switch the test to the same LogParam accessors and delete the helpers and key constants. I prefer that to keeping raw SQL and only sharing the key strings. The point is to exercise the exact read and write path GuideStore uses, defaults included. A small bonus: setLogParam wrapped its exec in QVERIFY2 inside a plain helper. A failure there only returned from the helper and did not stop the test. Calling the accessors avoids that trap.

Resetting state in init needs care. It currently deletes every log_param row matching 'bandmap/guide/%', so the keys are absent before each test. With the accessors I instead store an empty profiles string, an empty current profile and enabled false. I need this to behave the same as absent keys. In GuideStore.profileExists, a stored value that is empty after trimming is treated as "nothing stored", and only the example id "iaru-region-1" counts as existing. So an empty string matches the old absent row for that rule. For the current id and the flag, the old code read absent as an empty string and false. I expect the getters default the same way, but I still need to check what LogParam returns for a missing key so the two forms really agree.

The same reasoning covers bandmapGuideRules. It used to write the profiles key only when storedGuides was non-empty, leaving it absent otherwise. Now I can always call setBandmapGuideProfiles(storedGuides), because an empty value takes the "no guides stored" branch just as a missing row did. The rows that expect the example guide to be accepted with nothing stored are the edge case to watch. They are the ones that would expose a mismatch between empty and absent. Then the test seeds "old" and true, calls applyBandmapGuideProfile, and compares the current profile and the enabled flag through the getters. applySwitchesEveryKind gets the same treatment when it seeds one guide "g1" and checks it becomes current and enabled.

Besides that, the debuglog include and the applyDebugLevel(4) call in initTestCase go. The other profile test files drop the same call, so this keeps them consistent. I should make sure nothing in this test relied on the raised verbosity, such as an expected log message. The include changes to logparam. QSqlQuery may still be needed elsewhere in the file, so I leave the other includes alone.

What the tests should pin down stays as before. Switching an activity moves every profile kind to the activity's choice. It selects the named guide and turns the guide on. An unknown or unusable guide id leaves the current guide and flag as the rule table expects, whether guides are stored or not. The difference is that these checks now pass through the storage layer the application itself uses.